Backup and restore each carry their own copy of the same start-up step. Each checks that no job runs, that the link is ready and that the controls are in the ready state, and tells the user to switch on first if not. Each then asks for a folder. The two copies can drift apart, so the guard and the folder prompt should be shared, with the same behaviour for both actions.

Today OnBackup and OnRestore both open with the same condition: job set, link not IsReady, or controlsState not Ready. On that condition they show kSwitchFirst and return. Otherwise they call ChooseFolder with their own caption, kBackupItem or kRestoreItem. After that they differ in the job they build: a BackupJob with the line settings, or a RestoreJob whose backup is checked before anyone is asked to overwrite the flash. Each already returns when the folder is empty. So I fold the guard and the prompt into one member, ChooseJobFolder, which takes the caption's text id as a uint16_t and returns a string. The refusal case returns an empty string. That lets the callers keep their existing empty-folder check and need no second result. A bool-plus-out-parameter or an optional would also work, but it would be noisier and would not add anything here.

The header needs the declaration, with a note that empty means cancelled or refused. One edge case matters: on refusal the message appears and no dialog opens. A test should check that both actions show kSwitchFirst when not ready and start no job, and that a cancelled dialog starts nothing.